The screenshot runner still works against the old link object: it asks whether a parameter has an edited flag set, reading the edited table directly. The link layer is being reorganised around a controller with a clearer view of pending writes and reported values. This runner should follow it, so that screenshots still wait for the settings load to finish before grabbing the window.

The screenshot path selects a page, shows the window and waits up to LOAD_WAIT_MS. The wait ends once settingsLoads() is above zero and the mode-command parameter no longer carries an edited flag. After that it waits SETTLE_MS more, grabs and saves a PNG, then stops the link. The flag check goes through link().edited(PARAM_MODE_COMMAND).isFlagSet(), which belongs to the old UnitLink and ParamTable interface. The link code is moving to UnitController, with its codes in link/protocol/DspCodes.h. That interface exposes pendingWrite(id) as an optional, plus lastSetCode and reportedCode. So this file has to switch its includes and the predicate.

I'm keeping the same meaning. "Not edited" becomes "no pending write", tested through the optional's boolean conversion, so the end-of-load condition stays the same: settings have reached the pages and the mode-name query has been answered. MainWindow::link() probably now returns a UnitController, and that needs confirming. The MainWindow tests and the mode-name tests already use pendingWrite(...).has_value() in the same way. A screenshot run should still produce its image only after loading finishes.